The Python-facing SubAgentInfo and SubAgentHandle classes expose their attributes with no documentation. Calling help() or reading __doc__ on id, agent_type, state, created_at and the other properties gives nothing. A user cannot tell what units the timestamps use, what values state can take, or when parent_id or current_activity are None. Each property should carry a short docstring that explains its meaning and its possible values, matching what other binding classes are getting.

Right now info_spec builds the SubAgentInfo properties from field<V, &V::...>(name) and one computed<V, &info_activity>(name), and handle_spec builds the single id property on SubAgentHandle with computed<V, &handle_id>("id"). None of them passes a doc string, so the getset entries probably get a null doc and Python introspection shows nothing. The class-level docstrings exist, but the per-attribute ones are empty. The field and computed helpers appear to accept a second doc argument, because the same kind of call with a doc is being made for TeamTask, TeamConfig and SubAgentConfig. So the fix is to pass a doc string at each call site. I don't need to write getset tables by hand or put the attribute descriptions into the class docstring. Descriptions in the class docstring wouldn't reach help() on the attribute itself.

The text has to be accurate. State covers Initializing, Running, Paused, Completed {...}, Cancelled and Error {...}, and I wrap that string across two lines. Both timestamps are Unix milliseconds. The team task timestamps are Unix seconds, so I have to keep the two apart. parent_id and current_activity can be None, and current_activity is a SubAgentActivity. The handle's id uses the same wording as the info's id, so the two read the same.

A test should check that SubAgentInfo.<name>.__doc__ and SubAgentHandle.id.__doc__ are non-empty and match the expected strings, and that attribute values are unchanged. Any stub or .pyi generation that reads these docs probably needs regenerating. I still need to check that.